The GPX reader gives a different text for a value element than libxml2's own tree and text reader give when the text holds whitespace-only pieces. Blank runs are dropped or kept by a simpler rule, so whether a value keeps its whitespace can differ from libxml2's answer. Deeply nested input is also not bounded: the parser's name stack grows with every level. I want values read exactly as libxml2 reads them, with the same xml:space and DTD rules, and nesting past libxml2's tree limit refused with libxml2's own fault message.

Today StartText records only whether xml:space="preserve" holds, in preserve_. Append appends each piece of text and updates runBlank_ as it goes. EndRun then drops the run since the last non-text node if the run was all blank and preserve_ is false. That is a two-way rule. libxml2 works in two stages. First, while building a tree, the parser may call a blank piece "ignorable" and make no node for it. Second, the reader treats a remaining blank text node as whitespace only where xml:space="default" holds. My rule agrees with that only some of the time.

So I am moving to the parser's three-state xml:space, held in space_: unset (-1), default (0) and preserve (1), copied from *ctxt_->space. EndRun then trims a blank run only when space_ is kSpaceDefault. In the unset case, a blank piece survives unless the first stage drops it. For that stage I need a predicate, Ignorable, that mirrors the parser's check. It returns false under preserve. It also returns false once text that began with a blank has been taken while xml:space is unset, which I track as textSeen_ because the parser notes the same fact. If the document has an internal subset, xmlIsMixedElement on the value's tag decides when it says 0 or 1. Failing that, the next input byte must be '<' or '\r'. The piece is kept if it is the only thing before the end tag. Otherwise it is dropped only if neither the first nor the last node so far is text. Those node facts need hasChild_, firstText_ and lastText_, all reset in StartText.

Reading the state from the parser each time is better than re-deriving xml:space from attributes, because the parser already tracks inheritance. Copying its ignorable-blanks test is the only way to agree with the tree on the odd cases. The cost is that Ignorable looks at ctxt_->input->cur and the document's DTD directly.

Character handling moves into a new Characters. It computes blankness once per piece and skips ignorable blank pieces before they reach text_. It updates the node flags and runBlank_, and Append becomes a plain bounded append. The callback should also ignore size <= 0 now, since Characters reads text[0]. CDATA, comments, processing instructions and nested elements all end a text run and also count as non-text children. So they call a new OtherNode, which runs EndRun, sets hasChild_ and clears lastText_. CDATA then appends its content and moves runStart_ past it. runBlank_ is already true from EndRun, so CDATA stays text however blank.

For depth, Start checks depth_ plus skip_ against kMaxDepth (256) before anything else but taking the line, including the skipped-element path. Otherwise nesting inside a skipped element would escape the bound. It fails with libxml2's wording, "Excessive depth in document: 256 use XML_PARSE_HUGE option". Line() has to be taken before that check so the fault carries a line. Other code that relies on the old preserve_ behaviour probably needs a look, and TextTag must give the name the DTD knows.

Tests should compare against libxml2's tree for several cases. A blank value with and without xml:space="default" or "preserve". Blank text between a comment and the end tag. Blank text around a CDATA section. Text that starts with a blank followed by later blank pieces. A DTD declaring the value element as element-only versus mixed. They should also nest elements just under and just over the depth bound, inside and outside a value, and check the fault message and line.